Registry writes are checked only for two separate processes writing at once. Two threads in the same process calling SetString on the same key could still lose writes or fail. We want a guarantee, with a test, that concurrent same-process writers lose nothing, since callers do use threads.

Right now the concurrency coverage is ConcurrentWritersLoseNothing, which has two processes each write kWrites values and checks that all 2 * kWrites survive. That tells me nothing about two threads in one process. Those threads may share whatever per-process state the registry layer keeps, probably an open handle or cached file descriptor, and a cross-process file lock may not keep them apart at all. I still need to check whether SetString has an in-process lock around its read-modify-write. If it doesn't, it needs one alongside whatever guards against the other process.

The test should stay small. I'll use two std::threads, tagged 'a' and 'b', that each write 60 distinct names under Root::LocalMachine "Threads". Each thread counts failures in its own int, so the counter itself is never a race. After both threads join, I assert zero failures, then reopen the key and assert exactly 120 values. Using distinct names means any missing value is a lost write, not an overwrite. The test also needs the thread header.